The file list on the first page cannot follow symbolic links or junctions. A scan never enters them, and a run that processes the ticked files gets no rule about which folder it may reach through links. We want a "follow links" box beside "rekursive", with a hint in both languages. Changing the box should start a new scan, and the setting should be remembered across starts. A run should stay inside the folder its files were listed from and follow links exactly as that scan did. A scan can also find interrupted in-place rewrites in the folders it walks. When it does, the main window should report them.

Today TFileSelection restarts the background scan whenever the path, mask or recursion box changes. A 200 ms timer in CheckFileSearchTimerTimer reports completion through WorkflowStateChanged. The window then reads the ticked files through CheckedFiles. Nothing keeps a record of where the files came from or how the scan walked. The run builder therefore cannot bound a run to the scanned folder or match its link handling.

I will connect the new FollowLinksCheckBox to StartFileSearch, the same way RekursivCheckBox is connected. When a scan starts, I pass the box's state to the scan thread. I also store a TLinkRule holding the full start path and the follow flag, and expose it through LinkRule(). I capture the full path at scan start instead of resolving the typed path later, because a relative path depends on the current directory, and that may change before a run is built. TasksOfTickedFiles then copies the rule into the run options. An empty path or mask, or a name the code page cannot write, resets the rule to empty.

For recoveries, the scan thread gathers them. The timer checks once per scan, guarded by FRecoveriesTaken, and emits RecoveriesFound only when the list is non-empty. The timer must copy the vector before emitting, because the receiver may start a new scan, and that drops the current thread object. The window connects the signal to ShowRecoveries.

Tests should cover these points. Clicking the link box restarts the scan, so ScanFinished reads false at first. LinkRule reports the right root and the right Follow value. The box's caption and tooltip follow the window language, including the fallback for -1. The box is unchecked on a first start, and its state survives a restart.